Text drawn by the UI toolkit's GDI+ text helpers does not come out right when it contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. They probably show as empty boxes, and the width that is measured for such text does not match what the user sees. These characters should be drawn with a font that actually has them, on the same baseline as the text around them. Measuring the text should give the width that is really drawn, so labels and layouts that hold such text size and align correctly.

Right now `DrawText` builds a GenericTypographic `StringFormat` and maps the DT_ style onto it. DT_SINGLELINE turns on no-wrap, the alignment flags set the alignment, and DT_END_ELLIPSIS turns on ellipsis trimming. Then it makes one `DrawString` call over the whole rectangle. `MeasureText` likewise makes one `MeasureString` call with no-wrap and trailing spaces. Both hand the whole string to GDI+ in the caller's font. When that font has no glyph for a surrogate pair, GDI+ probably does not substitute another font the way a text-layout engine would. So the character comes out as a box, and its measured width is whatever the missing glyph reports.

To fix this, the supplementary characters have to be pulled out and drawn separately. I mean to use a helper that splits a string into runs, each flagged when it holds one character outside the BMP, and a lookup that finds a font carrying that character and gives back its glyph index and advance at the caller's size and style. I still need to check that those two headers, `text_runs.h` and `fallback_glyph.h`, exist or add them. `FallbackGlyph` also has to own its font, because I call `font.get()` on it.

Letting GDI+ lay out mixed text is not an option, so I need a small layout of my own. Each run gets a width: the fallback advance when a font was found, otherwise the run measured in the caller's font with the same no-wrap, trailing-space format. The runs are placed left to right. I apply DT_CENTER and DT_RIGHT against the total width, and DT_VCENTER and DT_BOTTOM against `font->GetHeight`. Ordinary runs go through `DrawString` with a left/top single-line format. Fallback glyphs go through `DrawDriverString`, which takes a baseline origin. To make the two line up, I compute the baseline from the family's cell ascent over the em height, scaled by the font size, and draw the fallback glyphs on it, while ordinary runs are boxed from the line's top. I give each ordinary run's box two extra units so that rounding cannot wrap or clip its last glyph, and I clip everything to the layout rectangle inside a saved graphics state.

I am keeping the alignment and trimming setup in one shared helper, so the ordinary path stays as it is today: strings with no supplementary characters still go through a single `DrawString` call with the caller's style. The run-by-run path lays the text out as one line clipped to the rectangle. Unlike the ordinary path, it does not apply DT_END_ELLIPSIS trimming or wrap long text, and that needs noting for callers that pass those styles. A supplementary run with no font that has the character falls back to the caller's font, so it looks no worse than it does now.

`MeasureText` has to agree with the drawing. For text holding such characters it sums the same placed-run widths and uses the font height, rounding both up, so a control sized from it leaves room for what `DrawText` paints.

Tests should pin down a few things. Measuring a string with an emoji gives a width equal to its prefix plus the glyph advance, not the box's width. Drawing it onto a bitmap paints pixels in the emoji's cell. Centred and right-aligned text ends inside the rectangle. Plain BMP strings measure and draw exactly as before. Null, empty and fully transparent input still returns early, before any of the run work.